When a single-image PDF page places its image turned or skewed, or the placement cannot be followed, the renderer falls back to the crop box. It then stretches that box on each axis to the image's pixel size, which distorts the page. The reported DPI is computed the same way. Such pages should render with their proportions kept, and the DPI should match what is drawn.

Today imagePlacementOrCropBox returns either the image's rectangle or the crop box. Nothing records which one it returned, so PdfPage::getImagePlacement looks the same in both cases. The renderer always scales that rectangle with width/shownWidth and height/shownHeight. That is right when the rectangle really is the image: every image pixel lands on one bitmap pixel. When the crop box only stands in for a placement that could not be followed (two images, a turned or skewed placement, a picture sticking out of the box, unreadable content), stretching the box to the image's aspect ratio distorts everything. The image-properties code repeats the same per-axis arithmetic to get its DPI.

I'll make the helper return an optional and store whether a placement was found in m_HasImagePlacement. The scaling then moves into PdfPage::getDrawingScale, so the renderer and the DPI code share one rule. With a known placement it keeps the per-axis scales. Without one it uses a single scale, the smaller of the two axis scales, and the centring translation already in the transform centres the box. Text-PDF mode keeps its own per-axis scale. A zero-sized shown rectangle returns zero scales. Tests should cover a turned image, which should get equal scales and equal DPI, and a plain placed image, which should get unequal scales. They should also check rotation 90 and 270, where the width and height are swapped.